The bot-game test assumes a fixed, compile-time count of tower types and a raw array of tower definitions. Tower types are now described at runtime, and the engine keeps its definitions in a vector. The test should follow the real set of types so that its money-and-towers bookkeeping check stays correct as types are added or removed.

Right now playChecked takes engine.towerDefs as a const TowerDef pointer. For each recorded wave it loops type from zero up to BotGame::kTowerTypes. In that loop it rebuilds the expected money from game.sold and game.bought, and it adds up the standing towers from wave.towers. Elsewhere the engine's definitions become a std::vector<TowerDef>. BotGame drops its constant and sizes bought, sold, groundFull and each wave's towers from towerTypeCount(). So the pointer binding and the constant no longer compile, and a hard-coded bound would also go out of step with the data.

I'll bind defs as a const reference to the vector, include game/TowerType.h, and bound the loop with towerTypeCount(). That is the same call the strategy and summary code use, so every place agrees on one source for the count. Indexing into defs, sold, bought and wave.towers stays in range because all of them are now sized from that same count. The test should still show that money and standing towers balance at every wave, whatever the number of types.